Hosts can ask the editor for a content scale through the vendor-specific request ('PreS', 'AeCs', with the scale in opt). Today that value goes through unchecked. A NaN has kept the editor's idle call from returning, and a scale of 100 overflowed the image size. I want the editor to ignore any scale that is not a finite number above 0. Any other scale should be held between 0.5 and 4. The editor must stay responsive and be able to close and reopen at the largest scale, because a bad value from a host should never freeze or crash it.

The library's VST entry point already catches requests that JUCE's wrapper would mishandle, and it checks or reshapes them before JUCE sees them. The content-scale request is probably passed straight on to JUCE today. JUCE then resizes the editor by whatever float arrives. A NaN makes every size computation meaningless, and idle can spin forever. A huge factor pushes the backing image past what its dimensions can hold.

I will filter the scale where the request enters, not inside the editor. Keeping it in the entry point means every path that reaches JUCE's scaling sees a sane value. I am choosing to clamp rather than reject values that are merely too large or too small. A host asking for 16 still gets the largest usable scale, which is more useful than ignoring it. Non-finite and non-positive values carry no usable meaning, so the editor keeps its previous scale for those. The bounds go next to the other request constants, at 0.5 and 4.

The test has to pin all of this down through the size the editor reports from effEditGetRect. That size is 580 by 508 at scale 1. The steps in order are:
- 2.0 gives 1160 by 1016.
- NaN, infinity, -1 and 0 each leave 1160 by 1016 in place, which shows they were ignored and not clamped.
- 100, 1e30 and 16 all give 2320 by 2032.
- 0.1 gives 290 by 254.
- 1.0 returns to 580 by 508.

Infinity is the edge case to watch. It is above 0 but not finite, so a plain "greater than zero" check would clamp it to 4 instead of ignoring it. The test catches that. After the sequence, the test sets 1e30 and closes and reopens the editor three times. This checks that the editor opens again at the largest scale and does not hang.

A hang cannot fail an assertion; it just stops the run. So the test arms an alarm of 120 seconds while it runs, and cancels it on the way out, so a stuck idle ends the process instead of waiting forever. That needs unistd.h for alarm, and limits for quiet_NaN and infinity. Each size check streams the scale so that a failure names the case that broke. The test also asserts that effEditGetRect returns a rect before it is read.